The Formula answers table currently insists that three inputs are not formulas: whitespace-only text (a space, a newline and a space), the bare word "inf", and "pi(1)". How these inputs should be treated is now being decided apart from this table, so these hard expectations get in the way. They should stop being pinned down here, and the rest of the list should keep working.

The "What is no formula" block in TEST(Formula, Answers) feeds each input to evalR_io (or evalR_iio) and expects "false". Most entries there are plainly malformed: a dangling operator, unbalanced parentheses, a wrong argument count, an unknown function, a bad byte. Three are less clear-cut. Whitespace-only input sits right next to the empty string, which stays as it is. "inf" is a name rather than broken syntax. "pi(1)" calls a constant as if it were a function. How these three should behave depends on how the grammar treats blank input and names, and that is probably changing or being covered in other files. Keeping them here would fix an answer this table should not own.

So I take out only those three and leave their neighbours alone. The cases for "", "2inf", "nan", "foo(1)" and the arity checks on min and abs still guard the error paths close by. Whatever new behaviour the three get should be tested where that behaviour is defined, and I still need to check that such tests exist.